When CopyFieldsFrom copies a value into a target field, it only refuses numbers that the field would round. A text value that is too long for the field gets cut, and letters the table's code page lacks become '?'. These changes pass silently and carry on into every block built from that one. Such text values should be refused and reported the same way rounded numbers are.

Today AttributeTable::copyValue calls platform::dbf::requireExactNumber on the target field and the value before it calls table_.setText. A rounded key is therefore caught as a platform::DbfError. The catch block then names the source table, row and field, and strict values rethrow. Text has no such guard. A string longer than the field's width, or one with characters outside table_.codePage(), is stored altered and nobody is told. The damage spreads, because blocks made from this one inherit the wrong text.

The fix is to swap the check for platform::dbf::requireExactValue, which takes the field, the value and table_.codePage(). It should cover numbers as before and add the text cases. I am not adding a separate text check at this call site. One check keeps the refusal path and its message in one place, and the header comment can point to dbf::alterationOf for the rules. The class comment on CopyFieldsFrom has to say that cut text and unencodable letters are refused now too. Tests should pin three things. An over-long string into a narrow character field is refused, with the source table, row and field named. A letter the code page lacks is refused. A value that fits exactly still copies, and a rounded number is still refused.